Today the live window's caption watches the program-wide serial port, so it cannot follow a specific line. Each line now owns its own port, and no global port instance exists. The caption should follow the line it is given. It should refresh its ONLINE/OFFLINE text when that line's device closes.

LiveCaption::Follow currently takes a bool. When the bool is true, it fetches LinkPort::Instance() and connects to aboutToClose on its COMM1 member. The connection is queued, so Update runs once the port's flags settle after a lost device is closed. That depends on a single global port whose device is public. Ports now belong to a LinkScheduler, and LinkPort exposes neither Instance() nor COMM1, only a const Device(). The caption therefore has to be told which line to watch.

I'll make Follow take a const LinkScheduler pointer. A null pointer means "stop following", which replaces the false case. The function still drops the old connection first and still uses the queued connection to &line->Port().Device(). Connecting to a signal on a const QIODevice should be fine, since connect accepts a const sender. Callers that passed true or false still need a look so they pass their line or nullptr. A test could check that closing the followed line's device updates the caption, and that following nullptr, or a different line, does not.